The launcher reaches everything it needs from the rest of the screen through one wide host interface. That interface mixes window, pane, cover, library and open-document concerns. Anyone who hosts the launcher has to implement all of it, and a reader cannot tell which part of the screen a given call touches. The launcher should depend on narrow, separately suppliable roles instead, and its behaviour must not change.

Today Launcher holds a single LauncherHost reference, m_host, and calls it for everything. Examples are launcherSetScreenTouchesEnabled when typing ends, launcherLeaveOfflinePage and launcherLoadTypedCommand on return, and launcherShowCurtain, launcherOpenItem and the open-document index calls elsewhere. The host comment already groups these informally: the window, the panes, the curtain and preview, the library, and the open document. I will make those groups real. The constructor takes a const LauncherRoles bundle, and every call goes to the matching member: window, panes, cover, library or openDocument. In this file, touches go to window, and the offline-page and typed-command calls go to panes. Another option is to keep LauncherHost and split it only by inheritance. That still ties every implementer to the whole set, so separate role references are cleaner.

The method names and arguments stay the same, so call semantics are unchanged. For example, setScreenTouchesEnabled(true, false) is still sent after typing is restored, and (true, true) is still sent on return. The classes that now implement LauncherHost have to be rewired to supply the roles, and the default empty bodies need to move into the new role types. A test should check that each call reaches the intended role with the same arguments, for example that a system command typed in the search field reaches panes.